When the application drops its last camera object from inside a library callback, such as a trace line, an image callback or an event, the camera is torn down on that library thread. That thread can then keep using the freed camera, or try to wait for itself. Releasing a camera from any callback should end it cleanly. Reconnecting the same device right afterwards should also work, even while the old camera is still shutting down.

Today `StopReceiveThread` returns early when it runs on the receive thread. That covers a trace callback that ends the process. `StopAcquisition` always calls `receiveThread->join()`. So if the last reference goes away inside a trace callback on the receive thread, the destructor either leaves the thread unjoined or tries to join itself. The thread then goes back into `ReceiveBuffer` on a dead connector. The image-callback path already copes through `destroyedOnCallbackThread`, and the receive thread needs the same treatment. In the destructor, under `startStopMutex`, I set a shared `destroyedOnReceiveThread` flag when the caller is the receive thread. One joining helper then detaches in that case and joins otherwise. I keep the early return for the process-exit case, because there the connector stays alive and only destruction should let the thread go. On the thread's side, the trace call goes through a helper that pins the connector with `weak_from_this()` and drops the pin right after the callback, so the connector ends at a known point. It then reports, via a flag copy taken beforehand, whether the thread must leave without touching anything.

Application objects also need counting, which is why `applicationHolders` exists. This means `CamUpdateData` gains a copy constructor, and `Connect` can wait for an earlier camera that is still ending. `ImageCallbackOwner` probably tells that bookkeeping which connector's image thread is running. Tests should release the last camera from a trace callback, an image callback and an event callback, check that nothing crashes or hangs, and check that an immediate reconnect succeeds.